On Linux, getting the editor's drawing onto the screen depends on cairo's Xlib backend. The aim is an editor that needs only cairo's image surfaces and plain Xlib to show what cairo draws. Changed areas must still reach the host's child window with correct colours. If the window's visual cannot show cairo's pixels as they are, creating the drawing context should fail cleanly instead of showing garbled colours. Areas reaching past the surface's edge must not cause errors. This matters because the editor should work wherever the build lacks cairo's Xlib support.

Today `CreateDrawingSurface` builds the base back buffer and then wraps the X11 window in a `cairo_xlib_surface_create` surface, kept as `windowSurface`. `PresentAreas` opens a cairo context on that window surface and sets `CAIRO_OPERATOR_SOURCE`. It adds one rectangle per dirty area, fills from the back buffer, then flushes the window surface and the display. Every present therefore goes through cairo's Xlib backend, and `cairo-xlib.h` is the only reason that backend is needed here.

The back buffer is already a cairo image surface in memory, so I can hand its pixels to X directly. `XCreateImage` can wrap the existing memory as a ZPixmap with 32-bit pad, using cairo's stride as bytes per line, and `XPutImage` copies each area from the image into the window at the same position. That only works if the window's visual reads those 32-bit words the way cairo writes them. The visual must be TrueColor, of depth 24 or 32, with red at 0xFF0000, green at 0x00FF00, blue at 0x0000FF, and an image byte order of `LSBFirst`. I could convert pixels per visual instead, or go through shared memory, but that adds a conversion path for a rare case and more setup. Rejecting other visuals keeps this small. I then update the header comment to say the drawing context counts as not created without such a visual. I also record `DefaultDepth` next to the visual in `PlatformOpenView`, since both the check and `XCreateImage` need the depth.

In `CreateDrawingSurface` I check the layout before calling `IGraphics::CreateDrawingSurface`. A mismatch then returns false with nothing to undo, unlike today's error path, which has to destroy the base surface again. After that I create a GC for the window and store it in the state in place of `windowSurface`. `DestroyDrawingSurface` frees the GC and resets it, and `PresentAreas` uses the GC's presence as its "ready" test.

Presenting has a few traps. I must call `cairo_surface_flush` on the back buffer before reading its data, so pending cairo drawing is in memory. The XImage does not own the pixels, so I set its `data` to null before `XDestroyImage`, or Xlib would free cairo's buffer. Dirty areas may stick out of the surface, and `XPutImage` with a source rectangle outside the image is an error. So I intersect each area with the surface's bounds and skip the empty ones. The float edges become ints by truncation, which is fine as long as dirty areas are whole pixels. That is probably true, but it is worth a look at how areas are rounded upstream. If `XCreateImage` fails, I return without drawing.

Beyond this file, the build should no longer need cairo's Xlib component. The link and package settings probably still name it and need checking. Other code that might include `cairo-xlib.h` or expect `windowSurface` also needs a look.

A test should check that a visual with other masks, depth or byte order makes `CreateDrawingSurface` return false, and that a matching one succeeds and creates the GC. Presenting an area that extends past the surface should put only the clipped part and raise no X error. An area fully outside should be skipped. After a present, the back buffer must still be valid, showing that its memory was not freed. A known colour drawn by cairo should read back from the window with red, green and blue in their places.